Choosing "apply" on the options page always switches the screen mode, even when the full-screen choice has not changed. Each switch rebuilds the window, which causes a visible flicker and wastes time. The display should switch only when the player actually changed the setting.

Today, when "apply" runs on the options page, runItemCommand copies settings.pendingFullScreen into settings.fullScreen. It then calls menuHost.applyScreenMode whenever that hook is set, whether or not the value differs. The cause is simple: nothing compares the pending choice with the current one. I'll make the options-page branch also require pendingFullScreen != fullScreen. An unchanged choice then skips both the copy and the switch. Skipping the copy is harmless, because the values are equal. I prefer guarding at the call site over making the host's applyScreenMode idempotent. The menu already holds both values, and hosts shouldn't each have to repeat that comparison.

The test counts calls to applyScreenMode. Opening options and applying with nothing changed must return to "main" with zero switches. Ticking the page's first check box, probably the full-screen one, and applying must give exactly one switch, with fullScreen now true.